When a project reports zero (or a negative) event count in a non-fixed pool, the event pool is not left as a proper empty pool. Loaders should then reliably refuse to add any record, just as they would for a full pool of capacity zero, without misbehaving.

Today `size_pool` treats `count <= 0` as a special case. It calls `evelist->release()` and returns `rznaOK`, while every positive count goes through `evelist->allocate(count)`. The comment claims the result is an empty pool that loaders refuse to add to. That depends on what `release()` leaves behind. It probably frees the storage without putting the list into the same state a sized allocation does, for example a stale capacity. Loaders checking against `get_capacity()` may then not refuse as intended.

I'd rather have a single path. Clamp the count to zero and let `allocate` build the empty pool, so capacity and storage stay consistent and an allocation failure still surfaces as `rznaERR_MEMORY`. I still need to check that `allocate(0)` returns true and does not treat a zero-size request as failure. The fixed-pool branch is untouched. A test should size a non-fixed pool with 0 and with a negative count, then confirm `size_pool` returns `rznaOK` and a loader's attempt to add a record is rejected.